Today a card cancellation is written to the database only after the card centre approves its 0400 reversal. If the terminal stops between the card centre reversing the purchase and that write, the reversal is lost locally and the books disagree with the card centre. We want a cancellation recorded before it leaves, settled by the verdict, and finished at the next start when no verdict arrived. We also want each transaction file to keep its own rows, so a file whose verdict is lost can go again under the same number.

At present Db_StoreTrans writes an ordinary Trans row with sent false, and the cancellation path calls it only after the approved response. Nothing in the table marks a reversal that is in flight, and nothing ties a row to the transaction file that carried it. So a crash after the card centre acts leaves no trace. A rebuilt file may also gather a different set of rows than the one whose verdict went missing. I could keep a separate journal of outgoing 0400s, but the Trans row already has the unique Toojaam/Trans index. A Pending flag on that row serves as the marker and stops duplicates, and it goes away or becomes real through Db_CompletePending or Db_DropPending. Db_PendingCancellations lists them oldest register and number first, so a startup routine can repeat each one in order.

This header needs a few additions. Pending rows must count as no transaction and go in no file, so TransSet gets onlyReadyToSend, which the file builder turns on before seeking. It also gets bindToFile, which stamps FileNr on the current row. A transaction-file table with Lines and Report needs text of any length, so I add dbMemo. Tests should cover these cases: a pending row stays out of a new file; completing it carries the authorisation code; completing fails when there is no pending row; dropping removes it; and the pending list comes back in order.